The proxy's event loop carries state that nothing uses and repeats logic it already has. Poller events report readiness bits that the loop never reads, since a read on the socket tells whether it is readable, at its end or failed. Each connection keeps a pointer to its loop that is written and never read. Draining the queue of adopted connections from the front of a vector shifts the rest each time. The lingering round decides on its own between retiring and rearming. I want this trimmed so there is less state to keep right.

Today RunLoop takes connections awaiting set-up from the front of a vector with erase at begin, so a burst of adoptions costs a shift of the remaining entries for each one. Order matters: the oldest goes first, and a set-up that waits returns and leaves the rest to the next thread. A deque with pop_front keeps that order and drops the shifting. Adopt stores c->loop, but the loop pointer is passed explicitly wherever it is needed, so I drop the field from Connection. NetPollerWait builds revents from the epoll flags, yet the loop treats an event as "go and read", so the event can carry only its tag; the header comment needs to say that a read tells which case it is.

In Round, the lingering branch either marks the connection ended and pushes it onto loop->ended, or calls Rearm. BackToLoop probably already makes that choice from c->ended, so I set c->ended from LingerDone and hand the connection to BackToLoop, which keeps a single route back onto the loop. The failed set-up in SetUpOnLoop also clears watchingClient and watchingServer; I expect retirement not to depend on those flags once the sockets are closed, but I still need to check what the retirement path reads before I drop that line.

The poller test stops asserting kNetIn on the event, since the field is gone; it still checks that the tag comes back. Tests should pin down that set-up order stays oldest-first and that a lingering connection is retired when done and rearmed otherwise.